The chart laid out for painting only knows the 3-D view, so the combined chart window still needs a separate charting library for its plain 2-D picture. I want one layout to serve both views. In 2-D that means no side wall or floor, bars as flat rectangles, lines as plain lines carrying their point symbols, and areas as filled outlines. The legend should show a line's stroke and symbol, and a line of means should appear under the X axis labels. Ranges with huge or non-finite values must still draw, and long areas should not have zigzag outlines.

Today LayoutChartScene always builds a box in depth. It paints the back wall, the side wall the viewer looks into, and the floor when seen from above. Dashed grid lines run over both walls and the floor. Each bar becomes a box with a side face and more, each line a ribbon of strips, and each area a slab with bottom and top strips and an end face. The legend is always a colour square beside each title. The window's 2-D mode cannot use any of this. Since the window tests now want to read the 2-D picture from the scene as well, the layout has to learn a flat form.

I will derive flatness from !view.view3D and carry it in Frame, because AddBox, AddRibbon, AddSlab and VisibleSegments already receive the frame. Flat, AddBox draws only the front rectangle at w0. AddRibbon skips its strips and draws the edge line in the series' own colour rather than the shaded edge. AddSlab keeps only what follows the strips and skips the end face. VisibleSegments reverses its segments when the viewer does not see the right side, so that far strips come first. Flat, nothing is hidden behind anything, so left to right is the natural order and the reversal should not apply. The side wall, the floor, and their grid lines go. Only the back wall stays, as the plot itself.

Lines gain point symbols, which needs a Symbol scene item carrying the symbol kind and colour. I will place symbols only at points inside the range. I will reuse that range check for the marks, which currently spell it out inline. A symbol centred on the frame's edge would be half cut off, so the frame gets insets. U and V map the range into the box's width and height shrunk by half a symbol plus a pixel on each side. The inset is capped at 0.25 so a tiny box still keeps a usable middle. When any flat line shows symbols, the legend draws a short stroke with the symbol instead of a square. The key becomes wider, about three symbol sizes, so the legend width and row height have to follow it. kSymbolSize and the symbol kinds probably belong in the shared header, and that still needs a look.

The line of means is a string passed in by the caller. It takes a measured line's height plus a little padding, reserved below the X labels, so both the rough height used for Y ticks and the box's bottom shrink by it. An empty string reserves nothing, so existing callers pass "" and keep their layout. The tests' calls must gain that argument.

Two robustness points come up on the way. First, setting r.xMax = r.xMin + 1 does nothing when xMin is very large, because the sum rounds back to xMin and U then divides by zero. Widening by at least a billionth of the magnitude avoids that. A span that is not finite, from infinite ends or overflow, falls back to 0..1. Second, VisiblePoints keeps each column's extremes, and for an area's outline that makes the edge zigzag up and down within a column. The fill already covers that span, so the top edge should keep only the column's highest point and the bottom edge its lowest. VisiblePoints needs a choice of what a column keeps, while lines keep the extremes as before.

Tests should pin the following. A flat scene has no side wall or floor faces, and its dashed lines lie only on the back wall. Symbols appear at in-range points and stay inside the frame. The legend uses a line key when symbols are shown. The means text sits at the foot. A huge or infinite range still yields finite coordinates. A long area's outline has one point per column on each edge.